The engine has no physics: a game cannot give a model a body that falls, collides or is pushed, and it cannot have a walking character capsule. Physics calls need clear fatal messages when they are misused, just as animation and screen calls already have.

Today the fatal table is an X-macro list of ids and format strings. Its last entries cover images, animation clips and joints, and each string takes the entry name first. The new physics layer adds failure cases with no message yet. A body might be asked for on a non-Model instance, or on one that already has a body. A body call might target an instance that has none. The physics layer might refuse a shape or mass, or refuse a character's radius and height. Finally, a character call might target an instance that is not a Character. NewCharacter already calls Fail with CharacterRefused, the entry and P3D_GetError(), so that id has to exist.

I add the six ids to the same list, following the same pattern. Entry comes first, then the instance id where one exists. The refusal cases end with the layer's reason. CharacterRefused takes no id, because the instance does not exist yet when the character is refused. The old last line now needs a trailing backslash. A test should provoke each case, for example SetBody on a Light, or a zero radius, and check that the message carries the right entry name and id.